The TMATS validation routine is one long function that reads the general attributes, the channel count, the recorder attributes and the channel list in a single pass. Each required attribute is a hand-written lookup with its own revision test, some written as "above 6" and some as "above 8". That makes it hard to see which IRIG 106 revision first requires each attribute, or to add a new one. I want that rule stated once per attribute and the routine split into readable stages. The findings, their wording and their order must not change for any input.

Today `Validate` sorts the packet, makes a new `ChanInfoOwner` and keeps it with the module's records, then does everything inline. It reads the program name and `G\106`, falling back to 7 with a finding. Next come a run of `if (!run.Find(key, value) && run.RevisionAbove(n)) run.Finding(text)` statements for the data source and recorder attributes. It then reads the channel count from `G\DSI\N=` or `R-1\N:`. After that come source bits, the RI6/RI7 pair and the continuous-recording and setup attributes, then events and index. Last, it reserves and fills the channel vector and sorts it by ID. The revision thresholds are spelled as "strictly above" a number, so the revision that first requires an attribute is always one more than the number written.

The attribute checks that share a shape should become data: a key, an optional alternative key, the finding text, and the first revision that requires the key. I'll add `RevisionAtLeast` next to `RevisionAbove` on `TmatsRun` so each row states its starting revision directly. Since the revision is unsigned, "at least 9" equals "above 8" and "at least 7" equals "above 6". Attributes that were always required get 0, and "at least 0" is always true. One small template walks a table in order. Each table keeps the order of the old statements, so the findings come out in the same sequence. The source attributes are one table. RI3 gets its own table because the RI6/RI7 check sits between it and the setup attributes.

I won't force RI6/RI7 into the table. RI7 is required only when RI6 begins with 'Y', and missing RI6 is its own finding. That is conditional logic, not a row, so it goes in a small helper that keeps `RevisionAbove(8)` and clears `value` first as it does now. The RRML-or-RML case does fit a row: the alternative is looked up only when the primary key is missing. That is the same short-circuit the current expression has. The primary key is still looked up whatever the revision, and the revision is tested only after, so the calls on the shared `value` buffer happen as before.

The rest of the routine becomes stages that take the run and the value buffer. These are the general attributes, the channel count, the recorder attributes and the channels. Creating the record gets its own helper too. The two stages that can stop validation return false after writing their finding, and `Validate` turns that into `Fail(true)`. The channel-count stage writes the invalid-packet text through `run.errorText` instead of the parameter. That is the same pointer, because the `TmatsRun` constructor keeps `err`. With the local `info` reference gone, the log table and the return value read `owner->info`.

Edge cases to keep intact: a missing channel count, and a count of zero or less, must still fail after their findings. An allocation failure while reserving channels must still set the error text and fail. The event and index entries must still be appended and stable-sorted by `ChannelID` together with the recorder channels. The leading-space warnings from `ReadSwitch` are unchanged.

A test should feed packets that leave every optional attribute out at revisions 6, 7, 8 and 9. It should check the exact findings text and order at each revision, so the boundaries at 7 and 9 are pinned. It should also cover RML present without RRML producing no finding, RI6 of 'Y' without RI7, RI6 missing entirely, and a missing or zero channel count returning failure.